The test boardKeepsThePaceOfTheWire carries hand-wrapped expressions that do not match the project's formatter style. Binary operators start continuation lines, and two chained .arg() calls share a line. Reformat it so that running the formatter leaves the file unchanged, with no change in behaviour.

In boardKeepsThePaceOfTheWire, the lower bound `bytes` is computed as the picture size times 1'000'000'000LL, divided by usb::VirtualBoard::BytesPerSecond, minus 500'000. The current wrapping puts the `/` at the start of a continuation line, which is probably not how the project's formatter breaks binary operators. The QVERIFY2 message also chains `.arg(elapsed / 1e6).arg(...)` on one line while the other `.arg()` call sits on its own line. Formatting runs would keep flagging this block.

The only fix is whitespace. I put each binary operator at the end of its line, place 500'000 on its own line aligned under the expression, and move every `.arg()` onto its own line. The tokens and their order stay the same, so evaluation order, the `std::max(frames, bytes)` comparison and the message text are unchanged. Nothing else needs changing, and no new test is needed. The existing test should simply still build and pass.